The login dialog tests have grown long and repetitive. Several cases open extra dialogs, check the same outcome through many separate assertions, or exercise paths that other tests already cover well enough. This makes the suite slow to read and to keep up to date. I want the file cut down to the behaviour that matters: stored values filling the dialog, an empty stored URL showing "http://", OK keeping the dialog open on bad input, saving only when asked, a second login replacing the first, log-off, and translation of dialog texts. The checks should be fewer and denser, but none of these behaviours should lose coverage.

Right now the stored-values test builds three dialogs. One reads a full set of stored values, one gets only a given URL and no store, and one sees an empty stored URL. It checks each field on its own line and also checks where focus lands. The case it is named after, an empty stored URL showing "http://", sits at the end as an afterthought. I will build a single dialog whose store holds a user name, an empty URL and communication type 1. Then I check the user name, the "http://" text and the controlled-data radio button. That one dialog still shows that stored values beat the given URL, because "http://given" must not appear, and it covers the empty-URL rule directly.

The missing-input test checks both an empty user name and an empty URL. The empty user name is enough to show that OK keeps the dialog open, and the store-limit part after it is the more interesting half. So I drop the URL step and keep the check that no message box appeared.

The login test has long runs of single assertions. After the wrong login I fold result and logged-in count into one pair. I keep the check that OK sets the filter URL before logging in, and the check that nothing was saved. I drop the session-id and privilege-line-14 checks there, since a failed login is already shown by LoggedIn being 0. After the good login, the three stored strings go into one joined comparison, and port and comm type go into one pair with 9090 and 2. This keeps the same facts in fewer lines, and a failure message still shows every value at once.

The separate test for log-off, cancel and a missing service costs a fresh login, and it shuts down the proxy. I plan to move only the log-off part onto the end of the login test, where a session already exists. It will check result, logged-in and logged-off together, expecting kIdOk, 0 and 1. Cancel and the missing-service path go. This is the biggest loss of coverage. Before I settle on it, I need to check whether other tests elsewhere in the project already cover the proxy-down path and cancel leaving the session alone. If they do not, those checks probably belong somewhere cheaper rather than nowhere.

For translation, the hand-made dialog carries a check box that only repeats what the button, the labelled group and the custom "static" widget already show: a widget with an id gets its text translated. I take the check box out of the hand-made dialog. Its dictionary line goes too, along with its entry in the expected list, and the comment loses "the check box". The dictionary now has one fewer line, so the translator's entry count drops from 7 to 6. The note "Cancel is learned, nothing else" still holds. The non-ASCII text in that dictionary line was the only UTF-8 check here, so I should confirm the dictionary reader's encoding is tested somewhere else.

What the slimmer tests must still pin down: stored text beats the given URL, and an empty stored URL shows "http://". Enter triggers OK. The URL is set before login. Nothing is stored without the save option, and everything is stored with it. A second login logs off the old session. Log-off closes the dialog with OK and counts one log-off. Unnamed, nested, empty and unknown controls are left untranslated.